Every reader of the general parameters file (the Par_Gen XML) looks elements up by name its own way. Each one walks the parsed rows, checks that the root was found, and takes the first row with that name. Some callers then search again for every parameter. I want one shared place that answers "what is this element's text, and is it there?", with first-occurrence and case-sensitive semantics unchanged.

Today Read_ParGen_Element reads the file and hands off to ParGen_Element_Text. That function checks x.root_found, calls First_Row_Named, and returns the row's text with an optional found flag. Read_ParGen and Par_Gen_File::Element_Text repeat the same root_found and First_Row_Named dance themselves. Par_Gen_File also holds a shared_ptr to the whole Xml_File only to answer these lookups. Probably every option lookup scans the rows linearly.

I'll build a small value type from an Xml_File. It copies exists, well_formed and error, and fills a hash from name to text only when the root was found. I insert only when the name is absent, so the first occurrence wins, as First_Row_Named did. Find returns a pointer, so callers can still tell a missing element apart from one that is present. Text sets found the same way the old function did.

I considered keeping the free functions as thin wrappers, but a single type that callers hold once is simpler. It also lets Par_Gen_File drop exists_ and the file pointer. Read_ParGen, the GSD code, Daskel_Read_Positions and the header all have to switch over. The existing test should keep pinning down first-of-name, case-sensitivity, skipping a declaration or comment before the root, and not-found for a broken or missing file.